The panel classes CPanel and CDaventorDoc now live in a `model` namespace. This header still forward-declares CPanel at global scope, so the LCD mode helpers name a type that doesn't exist. The declarations need to match so this header and its callers compile against the namespaced model again.

This header forward-declares `class CPanel;` at global scope. GetLcdModesText, StoreLcdModes and LoadLcdModes in namespace `panels` take a pointer to it. Once the real class sits in `model`, that forward declaration introduces a distinct, never-defined global CPanel. Callers then pass `model::CPanel*` to functions expecting `::CPanel*`, which fails to compile or link. The sibling headers for the E-series builders, conversion and new-panel defaults, and the classic key pages, are all moving to `model::CPanel`, and all but the builders' header to `model::CDaventorDoc` too.

I'll wrap the forward declaration in `namespace model` and qualify the three signatures with `model::CPanel`. I won't add a `using` in the header, because that would leak into every includer. The definitions in the matching source file still need a look: their parameters must take the same qualified type, or they become unrelated overloads and the declared functions go undefined. Behaviour doesn't change, so a full build plus the existing LCD mode load/store tests should confirm everything still links and passes.